Runtime errors in the map, collection, variant and builtin code are raised with bare numbers such as 11, 107, 232, 1924, 2061 and 2062. A reader has to look up or remember what each one means, and it is easy to type the wrong one when adding a new throw site. Every RuntimeError throw should name its error by meaning, for example "invalid argument", "no such member" or "key exists", instead of by raw number. The number users see for each error must stay exactly the same. This is a readability and maintenance cleanup, with no change in behaviour.

In this file, the map and iterator code throws RuntimeError with literal codes. map_key_less and check_key throw 107 when keys cannot be ordered. Map_Object::add throws 2062 when the key is already present. item_access, item_assign, add and remove throw 11 on a wrong argument count. Lookup misses in item_access, remove, map_of, map_iterator_read and array_iterator_value throw 2061. The same numbers are scattered through the collection code, the variant conversions and the data-session builtins. The variant conversions also use 232 for "not an array" and 1924 for "not an object". Nothing ties a number to its meaning except the surrounding code, and a wrong digit would compile without complaint.

I want each number named once and every throw site to use that name. The code suggests the names. 11 is raised for bad argument counts and unacceptable selector or key types, so it becomes kErrInvalidArgument. 107 is raised when comparison or conversion fails on a type, so it becomes kErrOperandTypeMismatch. 2061 covers a missing key, an out-of-range position or a dead iterator, so it becomes kErrNoSuchMember. 2062 becomes kErrKeyExists. In other files, 232 becomes kErrNotAnArray and 1924 becomes kErrNotAnObject. The constants should probably sit next to the RuntimeError declaration, so that every file already including it picks them up. They must be integral constants that convert to whatever RuntimeError's constructor accepts, so no call site changes shape.

I am choosing plain named constants over a scoped enum class. An enum class would force a cast or a new constructor overload, and it might break other throw sites I have not converted yet. I am also not adding per-error helper functions such as throw_no_such_member(). They would hide the throw keyword, and they would change how the code reads for no gain. Named constants keep each line a simple substitution.

The main point to watch is that every value stays identical. Each constant must equal the literal it replaces, or the error numbers users and scripts test for would silently shift. Some spots look like they might deserve a different code, such as map_of reporting a missing member for a dead map, or the "removed meanwhile" case in map_iterator_read. I keep those as they are: this work is renaming, not reclassification. The throw_assert_failed() paths are separate and stay untouched.

Beyond this file, every other RuntimeError(<literal>) in the project still needs a look. A leftover literal is harmless but defeats the point, so a search for RuntimeError followed by a digit should come up empty, or show only codes that deliberately have no name yet. Any documentation or error-message table keyed by these numbers should be checked against the new constants.

For tests, existing ones that assert specific error numbers should pass unchanged, and that is the real check. I would also add a compile-time check, or a small unit test, that each named constant equals its historical value: 11, 107, 232, 1924, 2061 and 2062. That pins the mapping so a later edit to a constant fails loudly. A few behaviour tests would confirm the observable numbers end to end: adding a duplicate key to a map gives 2062, reading a missing key gives 2061, and calling Item with the wrong arity gives 11.